When the installation medium has no uninstaller at its top, or only has it under the 8.3 name "uninstal" that a plain ISO 9660 image produces, the installer still writes an Uninstall menu entry. That entry leads to nothing, so it offers a removal that never happens. Such an installation should write no Uninstall entry. The completion message should then tell the user that the installation has no uninstaller, and that removing the program means deleting the destination folder and its menu entries by hand. The wizard's GUI tests need to cover this, and their existing media need to stay valid.

The completion-message tests in this file build media that hold only "bin/demo" and, in the kept-files case, a licence text. They have no "uninstall" at the medium's top. So far that made no difference to the message they expect. Once a missing uninstaller starts changing the completion text, these media would get the extra sentence and the tests would fail for a reason unrelated to what they check. I give each of them a trivial "#!/bin/sh\nexit 0\n" uninstaller, the same way the location-page helpers already add one in AddMediumFiles. That keeps their expected messages as they are.

The cause sits in the install sequence. It writes the Uninstall desktop entry whether or not the medium holds a program named exactly "uninstall". The right place to decide is where the entry is written, not in the wizard: the command-line tool and the wizard share the sequence, and both need to say the same thing. The sequence-level tests cover the variants of a missing uninstaller: none at all, only the cut name "uninstal", and a folder named "uninstall" that is not a program. The command-line summary gets its own wording for a dry run. In this file I only need to pin down what the GUI user sees.

The new test in this file uses the "uninstal" case rather than a bare medium. It is the more surprising of the two, because a file that looks almost right is present and must still not count. The test follows the existing completion-message tests. It sets EXEPath and ShortcutPath, goes to the location page, sets the destination field to the sandbox's ProgramFiles and presses forward. Then it checks that the run finishes with exit status 0. Launch is not asked for, so the message box is the only dialog expected.

The expected box text should match exactly. It starts with the usual "The installation has been successfully completed." and then a paragraph naming the missing "uninstall" and the full target path, ProgramFiles plus "/Demo", so the user knows what to delete. The caption stays kCaption and the style stays information with OK. I build the expected text with FromUTF8 because the sandbox path may not be ASCII.

After the dialog, the test checks that no pending deletions are left, that Demo.desktop exists under the Vendor menu folder, and that Uninstall.desktop does not. The program entry still has to be written, so the test shows that only the Uninstall entry is dropped and not the whole menu.